Opening a document file quietly hides problems. When two objects share a key, one gets a new key without a word, and keys that loading does not recognise inside operations, layers, work planes and the like are dropped without notice. A work plane whose axes are zero-length or not at right angles is probably accepted as well. Loading should report repeated keys, naming both owners and the new key, and report unknown keys as not kept, all without refusing the document. A plane with bad axes should fail with a clear error that names the plane. The shipped examples should produce no warnings.

Today `renumber` walks each list with a flat `std::vector<int32_t>` of keys already seen. Any key that is zero or below, or already in that vector, is replaced by `d.newKey()`, and nothing records that this happened. Since the vector holds only numbers, it cannot say who held a key first. So when an operation and a layer share key 7, the layer silently moves to 8. Unknown members of an object are probably never read and just vanish on the next save. `DocumentData` has nowhere to put such notices, so the first step is a `warnings` list of strings on it.

I will change `seen` to a map from key to an owner label, built from a kind word and the item's quoted name, such as operation "Face". A repeat can then be reported as "key 7 is used by operation "Face" and by layer "Fixtures", which gets key 8". Items with no key are still renumbered silently, because that is normal and not worth a warning. Every caller of `renumber` has to pass a kind string. For unknown keys, I would rather compare the raw JSON against a list of allowed members for each object kind than put checks in every reader. The paths read like "operations[0]" and "workPlanes[0]" and go down into nested objects such as technology and properties. The warnings must only report; nothing unknown is written back. Plane axes are different: a zero or slanted axis makes the plane meaningless, so that is a hard load error that names the plane's index and name.

Tests should add the two bad-plane cases to the table of bad files, matching the "workPlanes[0] "Name": its axes" prefix. A new test should check the exact order and text of the warnings, that the layer ends up with key 8, that "speed" is gone from the saved JSON, and that every bundled example loads with no warnings, so the allowed-key lists do not flag real documents.